The preview can only show a generated page of the document. There is no way to turn it into a real browser with a URL box, back/forward/refresh, and saving to favourites. There is also no way to organise favourites, list a page's links, or open the help pane or about box. Users need these to check live pages while editing.

The main object that owns the feature panels holds the line-length panel, the preview tab, the help menu and others as members in a fixed order. The live browser, favourites list, link list, help pane and about box now exist as their own classes, so this object has to include their headers and own one member of each. Declaration order matters because members are built in that order. LiveBrowser's constructor calls preview.setLiveBrowser(this), and LinkList's constructor takes both the LiveBrowser and the PreviewTab. So live must come after preview, and links must come after live. Placing the new members right after help keeps that order.

The constructor's initialiser list will probably need entries for these members. Someone also has to call declareMenu with the favourites and links, and call preview.setLinkList. I still need to check where that wiring lives.

A test should pin down that switching tabs with a live browser hides and re-shows its bar. In browser mode, switching to the source tab should refresh the link list only after the page source arrives.